The agent carries out PRINT commands, but nothing outside the command learns how a print went. Each PRINT should be reported once its reply exists, with the page's site, printer, copies and outcome, so the agent can keep a record of print activity.

Today the PRINT entry in commands() returns straight from either operations.printFile, when the document came as a file part, or operations.print. The reply goes back to the page and nothing else sees it. I want one hook on CommandOperations, printEnded, with an empty default so existing implementations stay as they are. The dispatcher is the one place that holds the site (the Origin header, read through a new CommandFields::site()), the PrintParam line and the reply together. So I build the record there with printJobRecord and report it after the reply is made, then return that same reply. Reading PrintParam once into a local keeps both branches feeding the same value to the operation and to the record. AgentOperations forwards the record to an optional PrintActivity pointer. A null pointer does nothing, and the caller must keep the activity alive longer than the operations.

Edge cases: a command with no request has an empty site, and a missing reply has to give "no reply" rather than crash, because reply.get() can be null. A PrintParam that cannot be parsed or is absent should leave the printer empty. Tests should pin down that one PRINT gives exactly one report, that ECHO gives none, and that printer, copies, site and outcome come from the settings line and the reply text.